The stored-EEPROM state is carried as two separate fields, EepromConfigValid and EepromConfigInvalid. These can disagree, and the connection-settings step decides on a damaged image in an order that changes the answer when the user goes Back and Next. We want one clear validity state that every reader agrees on, so that reopening gives the same result each time.

Right now the EEPROM state uses an integer, EepromConfigValid, compared against 1, and next to it a boolean, EepromConfigInvalid. ConnectionSettings::Open calls MarkStoredConfigurationInvalid when the stored default connection is out of range, and it then branches on the invalid flag. So opening the step writes to shared state, and an image that came in already marked invalid ends up with the "new Setting" message. I am replacing both fields with a single Validity value. The readers then compare it against ImageValidity::Usable or ImageValidity::Damaged: DecodeConfiguration, StoredImages, OnApplicationSelected, OfferNewestBackup and StoredSettingsApply. Open will stop changing state and will only look at storedDefault >= DefaultConnectionCount.

In this fuzz harness's diagnostic fprintf, the "valid %d, invalid %d" line still needs two ints, so I derive each one from Validity. The tests need the same rewrite. The "image damaged" case now expects kDefaults and no longer expects kNewSetting. Each case should also call Open a second time and check that the messages match the first call, which pins down that Open gives the same answer on a repeat visit.